The cash-book merge tests cannot yet express a received journal line whose entry number (SWKNO) differs from the entry's own number. So one real case goes unchecked. The sender deletes an entry that was merged before and sends a correction whose line still carries that earlier entry's number. The merge should find the local entry through that earlier entry number. It should apply the correction (text 切手代改, 3,200) and log that the received correction took priority. This matters because the local counterpart search is being reworked, and this path needs a test that pins it.

The test's Entry describes one journal entry, and insertSql writes the entry number e.w into several columns of the INSERT. One of them, which I take to be SWKNO, is always the entry's own number. The counterpart search being reworked (TLocalJournal, with its BySwknoOf lookup) probably finds a local line by the SWKNO of another record that was merged before. I can't build a fixture for that unless a line's SWKNO can be set apart from its own number. I'll add a swkno field that defaults to 0, meaning "use the entry's own number". Every existing case then inserts exactly what it did before, and only the new case differs. A separate constructor or a second insert helper would duplicate the long SQL format string for a single column, so an optional field with a fallback is the smaller change.

The new case keeps a local entry 1 (切手代, 3000, reserve1 = 1). The received side has entry 1 marked deleted (delflg 2) and entry 4, a correction (切手代改, 3200), with linkrec 1 and swkno 1. Its line therefore points back to entry 1 both by link and by entry number. The deleted received line matters. The search compares only DELFLG 0 or 1, so the correction must be found through the entry-number path and not by matching a live line.

The expected merged state is the row string 切手代改:3200:0:10:1:1::0. The log should contain the line for 仕訳番号 101, dated 2024/05/01, 相手科目 諸口, 摘要 切手代改, 金額 3,200, saying 受信データの訂正仕訳が優先されました, followed by kSucceeded. That pins both that the right local entry was matched and that the correction overrode it. The existing case "the change merged before is skipped" stays next to it, so matching and skipping are both checked.